A font with an enormous size, such as INT32_MAX, makes fixed-metrics text measurement overflow. Per-byte widths become huge and sums across a line run out of the int range. Width should be held to the same largest size that height already uses, and long extents should saturate rather than wrap, so that hostile documents still lay out and paint sanely.

Today FixedMetrics::ByteWidth works in 64 bits on the raw font.size and clamps only the single byte width to INT32_MAX. A size of 2147483647 therefore gives each byte roughly a billion pixels. Extent over 100 bytes was expected to be INT32_MAX. Metrics, meanwhile, already caps the size at 1,000,000, so width and height disagree about what a huge font is. That cap is a literal today, and I want it as a shared named constant that both functions use. Capping in ByteWidth keeps each byte at 500,000 px. That leaves room for a line's widths to sum without going out of range. The alternative is clamping only at the end, which would leave every caller summing near-INT32_MAX values.

Sums can still run past the int range. The canvas TextExtent and TextOut, PaintLine and LayoutParagraph all need 64-bit accumulation and clamping. The test should pin three cases for a size of INT32_MAX: 100 bytes measure 50,000,000, Metrics reports {1250000, 1000000}, and 5000 bytes hold at 2147483647.